When a clip is exported with the pictures re-encoded but the sound set to be copied, the sound cannot pass through untouched. The packet reader only knows how to start at a video key frame and hand over pictures and sound together. There is no way to read the sound stream alone from a chosen start time. The sound packets should come through byte for byte from the one that holds the start, timed so that they line up with the first encoded picture. This avoids a needless re-encode, which loses quality, when the output container can hold the source's sound codec.

Today the packet source is built around stream copy of both streams. StartAt finds the video key frame at or before the start, and FillFrom seeks back from it by soundLead. Wanted keeps video packets from m_Start minus timeSlack and sound packets whose end reaches that point. SeekBefore always seeks on m_Video. The rebasing of timestamps to the start lives in the copier's Write, which subtracts the stream timestamp of its m_Start from pts and dts.

For sound-only copy beside an encoder, I need a second way to start reading. It has no key-frame hunt, because the encoder decodes pictures from wherever it likes. The source only has to deliver sound from the packet that covers the requested time. I add StartSoundAt. It refuses files with m_Sound below zero, sets a sound-only flag, sets m_Start to the requested time, clears m_Ready, and seeks on the sound stream. Seeking on the sound stream rather than the video matters. A video-based seek lands at a key frame that may be far earlier, and it depends on the video index even though video isn't wanted. So SeekBefore takes the stream index as a parameter, and the two existing callers pass m_Video explicitly.

In sound-only mode I also set the video stream's discard to AVDISCARD_ALL so the demuxer skips those packets cheaply. Wanted also rejects video when m_SoundOnly is set, as a guard in case a demuxer still returns some. The sound branch of Wanted stays unchanged. It keeps packets whose end reaches m_Start minus timeSlack, or that have no duration. That gives "from the packet that holds the start", not the first packet after it.

The copier that handles sound beside encoded pictures needs the same timestamp shift the stream copier does. So I move that arithmetic into the source as Rebase(packet, origin), and the existing copier's Write calls it. Both paths then shift pts and dts identically and skip AV_NOPTS_VALUE the same way. The new sound-only copier probably needs wiring in the pipeline, and the export check must compare against the source's sound codec, rate and channels rather than the requested ones. The phone formats should refuse copied sound, since their players only take their narrow-band codec.

A test should export an interval with encoded pictures and copied sound. It checks that the output's sound packets are a contiguous run of the input's packets, and that their count times the frame length is close to the interval. It also checks that the first sound time is within one frame of the first picture, allowing for the codec delay a container like Matroska shows, and that decoding reports no errors.